The shift-switch decision reparses the shift threshold and shift address from the node settings on every workstation request, and again on each reconnect. Both values are fixed configuration, so they should be read once when the client is created, not repeatedly on a hot path.

Right now `shiftThresholdMs()` looks up `shiftSwitchThresholdMs` in `config_` every time it is called. It defaults to 60000 when the key is missing and converts the value when it is a number. `shouldUseShift` calls it on each request, and `onConnected` calls it too. `redirectToShift` also calls `config_.text("shiftAddress")` on every redirect. The settings are held by value in the client, so repeating these reads gains nothing. I will cache both in members set in the constructor's init list. I rename the parser to `readShiftThresholdMs` so it reads as a one-time loader rather than an accessor.

Member order matters because `readShiftThresholdMs` reads `config_`. `config_` is declared before the new members, so it is already initialised when they are. The NaN case for a non-number setting, and the empty-address 503 response, both have to carry over unchanged. A test should check the 60000 default, a numeric value, a non-numeric setting producing NaN, and a 503 when no shift address is configured.